The TUN UDP relay code no longer matches what the project's formatter produces. Now that TUN support is real and tested, this file should be reformatted so formatting checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In `TunUdp::start` and `TunUdp::fromProgram`, the `asio::co_spawn` calls are laid out by hand. In `start` the whole call sits on one line. In `fromProgram` the executor and the capturing lambda share a line after the opening parenthesis. The formatter probably treats a lambda that is not the last argument specially, so it wants a different layout. That layout puts `m_executor` on the line after `co_spawn(` in `start`. In `fromProgram` it gives the executor its own line, then the lambda with its captures (`self`, `conversation = slot`, `peer`) on the next line, then `asio::detached`.

I will let the formatter rewrap these calls rather than restructure them, for example by pulling the lambdas into named locals. This is purely cosmetic. The captures, the spawned coroutines `expireLoop` and `run`, and the detached completion all stay the same. No new test is needed, because nothing observable changes. The TUN behaviour is covered by its own service tests. What matters is that the file builds unchanged and that the formatter leaves it alone afterwards.